When the benchmark runs the server under a launcher such as Wine, the wait-mode rows turn into measurements of Wine rather than of the server. The 10,000-client introduction row funnels every wake through the single wineserver. The capacity row is held to the native time budget. Under a launcher, the wait rows should give figures that describe the server, and native runs should stay as they are.

Right now `run` pushes the launcher onto the server command, but after that the rest of the benchmark no longer knows there is a launcher. The only trace is the longer start timeout. `runWaitRows` measures introductions at 10, 100, 500 and 10000 clients every time. Under Wine, every wake at the largest size passes through the one wineserver, so that figure reports Wine's limits. `waitingContext` also sets `capacitySeconds` to 240 no matter what. I want the context to carry one flag saying the server is launched. It belongs on `BenchContext` next to `waitMode`, and `run` sets it from whether `options.launcher` is empty. I prefer a flag over checking the server command from inside each row, because it states the intent directly.

With that flag, the 10000 introduction row runs only when the server is not launched, and the three smaller sizes always run. The 240-second capacity budget applies only to native runs; a launched run keeps whatever default `capacitySeconds` already has, which I should check. `capacityCeiling` stays at the file limit minus 200. Each client costs a descriptor on both sides, so that limit is what really ends the row. The capacity steps therefore include the ceiling itself as a final step when it falls below the last step, and say so when they stop there. A test should pin down that a launched context skips the 10000 introductions and does not get the 240-second budget, while native runs are unchanged.